The function definitions in the content-memory test file put the opening brace on the same line as the signature. The companion implementation of ContentMemoryBuilder is moving to a brace on its own line for function bodies, so the test file now breaks the project's layout. I want every test method and data function in the test class to use the same brace placement as the implementation. The file should then read consistently and stay clean under the formatter. Test behaviour, expected values and test names must not change.

Every out-of-class member definition in this test file opens its body on the signature line. That covers the data providers sourceApp_data, visualHints_data, relatedTerms_data and fallbackDescription_data, and their test slots. It also covers the standalone cases: nikeShoppingMemory, emptyScreenshotDescribedByDate, summaryIsDescriptionAndLine, searchMemoryHasNoEmptyLine and tablesInOrder. The builder source is being reformatted the same way at the same time. Its functions include the OrderedSet helpers, relatedTermsByKey, the table accessors sourceApps, colourWords, brandWords and relatedTerms, and build. All of them get the brace on its own line. If the tests keep the old style, the code under test and its tests read differently for no reason.

The cause is a layout mismatch, not a logic fault. The fix is to move each function's opening brace to the line after the signature and touch nothing else. I considered only aligning the style options of the whole tree, but running the formatter across files the builder change does not cover would mix unrelated churn into this pass. Limiting the edit to function definitions in this file keeps it small and easy to review. The brace style for class bodies and control statements probably comes from a formatter setting, and that setting still needs a look before anyone relies on it.

I also have to decide what does not move. The builder keeps braces on the same line for its class declaration, its namespace, and its lambda and if/for blocks. The class declaration for TestContentMemory, the `private slots:` section and the loop in tablesInOrder should therefore stay as they are. Only definitions that start a function body change. The multi-line signature of build in the builder ends with its closing parenthesis and then the brace on the next line, and that same shape applies here. None of the test signatures wraps, so each one becomes a signature line followed by a lone brace.

Edge cases are few but worth checking. I need to make sure I leave alone the QTest::newRow chains and the initializer lists such as the QStringList literals in visualHints_data. Those braces are expression braces, not function bodies. The QCOMPARE calls, the QFETCH lines and the kTakenAt usage stay exactly as they are. That includes the expected searchMemory strings, such as "Screenshot captured 2024-05-01\nother\nother\nx.png". No string literal may be re-wrapped, because a stray change there would alter an assertion.

Nothing else has to change for this file. The header and slot declarations inside the class keep their order, and the build configuration is unaffected. Other test files in the project may still use the old brace style. They probably deserve the same treatment later, but I leave them out here to keep the scope tight.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing suite compiles and every data row still passes unchanged. That covers source app detection, visual hints, related terms expansion, fallback descriptions, the Nike shopping memory, the empty-screenshot date description, the summary line, the no-empty-line check and the table ordering. If the formatter configuration encodes this style, a formatter dry run over this file should report no differences afterward.